The editor's menu bar is described twice: once as nested menu templates next to the dialog templates, and again wherever the commands themselves are listed. Adding or renaming a command means editing both and keeping identifiers, captions and shortcuts in step by hand. The editor window should build its whole menu bar, including nested popups, separators, check and radio items and shortcuts, from the single command table. The window should then need only the dialog template. The menus the user sees and the command ids they emit must stay the same.

Today `EditorWindow` takes a `DialogTemplate` and a `MenuBarTemplate`. When the dialog has a `menuId`, it walks the bar's popups and calls `buildMenu` on each one. That function goes through `MenuItemTemplate` entries. A separator is its own item and clears the current radio group. A submenu is an item pointing at another `MenuTemplate`, which is built recursively. Captions already carry their '&' mnemonic. Each leaf action gets its id as objectName, its shortcuts, checkability and a triggered connection that emits `command(id)`. All of this data is a second copy of what the command table knows, and that duplication is what I want gone.

The command table describes a row differently. It has a slash-separated `menu` path instead of a tree, a plain caption with a separate `mnemonic` character, and a `MENU_SEPARATOR_BEFORE` flag on the row instead of separator items. Popup captions and their mnemonics come from a small `MENU_POPUPS` list keyed by path. So I'm replacing `buildMenu` with `buildMenuBar`, which walks `COMMANDS` in order and skips rows with no menu. It also gets a helper, `popupFor`, which creates popups lazily: the first time a path is named, its parent path is resolved recursively and the popup is added under it, or to the menu bar for a top-level path. The result is cached in a new `popups` hash. The alternative of rebuilding a nested tree from the table first and reusing the old recursion would just add a conversion layer. Lazy creation keeps the order of popups equal to the order in which the table first mentions them, which is the natural reading of the table.

The separator needs care. If the row that asks for a separator is also the first row of a new nested popup, the line belongs in the parent just before the submenu's entry, not as a stray first line inside the fresh submenu. In that case I insert it before `popup->menuAction()` in the parent. Otherwise it is added to the popup itself. Radio grouping was per-menu state in the recursion. Now rows of different popups can interleave in the table, so I keep one `QActionGroup` per popup in a local hash and drop a popup's group whenever a separator is placed for it.

For mnemonics, a small `withMnemonic` helper puts '&' before the first occurrence of the mnemonic character in the caption. That search is case-sensitive. If the character is missing or zero, the caption stays unmarked rather than failing. A path with no `MENU_POPUPS` entry falls back to the raw path as its caption. That is visible but harmless, and it is probably better than silently dropping the popup.

Other things have to change with this. The header loses the `MenuBarTemplate` and `MenuTemplate` forward declarations, the constructor becomes explicit with a single argument, and it gains the `popups` hash and the new private declarations. The dialog templates lose the menu structs, style flags and menu externs. The platform code that creates the editor window must construct it from `EDITOR_TEMPLATE` alone. The menu style flags now have to come from the command header, which the window source includes.

A test should build the window and check several things. Every command row with a menu has an action whose objectName is its id, and triggering it emits `command` with that id. Shortcuts and checkability match the rows. Radio items are exclusive only within one popup, and a separator splits them. A nested popup appears under its parent with a separator before it when its first row asks for one. Captions carry '&' at the mnemonic's position.